The installer tests currently write a desktop entry into the real user's data folder whenever they run, which leaves clutter behind on the developer's machine. Tests should keep that entry inside their temporary folder. Separately, the kill test should stop waiting promptly once the installer has already exited.

The Killed test spawns the bundleswap installer from BUNDLESWAP_PATH. That child inherits our environment, and because the installer now registers a desktop entry, it writes that entry under the user's XDG data directory. The fix is to set XDG_DATA_HOME to a subdirectory of folder.path before spawning, so the child picks it up. I'd prefer this over adding an installer argument, because the request's argument list would otherwise have to grow a test-only option. The in-process Install fixture needs the same override in SetUp, plus an unsetenv in TearDown so the variable doesn't leak into later tests.

The polling loop also only exits when reached() becomes true or the 60-second limit passes. If the installer finishes or crashes before the target point, we sit idle until the limit. Adding a check on ended(installer.pid) lets the loop fall through early. After the loop, seen stays false in that case, and the test should probably fail on that rather than wait.